While a store query runs, a refresh asked for in the meantime (another page, another filter, a reload) is simply dropped, so the list can stay on the wrong page or show stale rows. The later request should run once the query ends. The page flags and cursor that the superseded answer brings back should still be kept for the page it asked about. They must not land on whatever page is current by then, and must not survive a reset to another filter.

Today AddNextPage always inserts at FPageIndex, the current page. That is correct only when the answer comes back while the user still sits on the page that was asked for. Once refreshes can queue behind a running query, FPageIndex may have moved by the time the answer is applied, and its flags and last cursor would be recorded for the wrong page. I need a way to store a record at an explicit index. So I generalise the method to AddPage(APageIndex, APage) and keep AddNextPage as an inline wrapper passing FPageIndex, which leaves its existing callers untouched. The FOnlyDefaultPages bookkeeping stays as it is.

The other hazard is a Reset in between: records read under the old filter do not belong to the new list. I add a generation counter that Reset increments, so the caller can compare the generation captured when the query started with the current one and drop stale records. Only Reset bumps the counter, not ResetPages, because ResetPages rebuilds records for the same list. A test should check three things. AddPage writes at the given index regardless of FPageIndex. AddNextPage still writes at the current page. Each Reset advances the generation while ResetPages leaves it alone.